Several problems in the shop database need fixing together. When more than one copy of the program enters documents at the same time, each sees and clears the others' unposted document lines. Posted document numbers in the purchase, return, sale, sale-return, transfer and loss headers are not enforced as unique. Changes to stock leave no record of what changed, by how much, or from which screen. Searching materials by a part of their code, name or pinyin/wubi codes scans the whole table. Existing databases must be upgraded in place to fix these.

The migration list now runs only to step 2, the wider units step, which is a no-op. I am adding step 3, documentsAndStockLog, so existing databases pick up the new structure. For each working line table returned by schema::workingLineTables(), I add an owner text column defaulting to empty, plus an index on (owner, 编号). Queries can then filter by workstation, and one copy clearing its lines leaves the others' lines alone. The schema test has to expect owner at the end of those tables. Posting copies lines into the detail table by column name, so the copy list must come from the detail table (saleD), not from the working table. Otherwise owner would be copied into a table that lacks it. I am changing linesCopyByName to match.

For the six headers I drop the plain index on 单据编号 and create a unique one in its place. A rework return reuses the number of the issue it reworks, but it sits in its own table and an issue is reworked only once, so uniqueness per table holds. I still need to check that existing data has no duplicate numbers, or the upgrade fails on it. The stocklog table holds the code, the change, the balance after it, the source, the document number, the staff number, the date and the time, with indexes on code and date. The goods insert and update paths write to it inside one transaction.

Material codes get trimmed in goods. After that, stock updates can compare the indexed column directly, with no trim() around it that would stop the index being used. The substring index goes through the dialect. SQLite builds an external-content fts5 trigram table kept in step by triggers. The update trigger lists only the indexed columns, so a stock change does not touch the index. PostgreSQL builds pg_trgm gin indexes instead. Tests should confirm the new columns, that a duplicate number is rejected, and that the trimmed codes still match.